When one song mixes into another, the outgoing song takes too long to reach the incoming tempo. Through much of the transition the beats still drift apart. The tempo should lock on within a few beats, and the ease-in still must not be heard as a sudden step.

Right now kRampBeats is 8, so the outgoing song eases from its own tempo to the incoming one over eight beats. Stretching only happens when the two tempos are within kMatchTolerance, which is 0.08. The largest change the ramp ever has to cover is therefore 8 %, and spreading it over eight beats is far gentler than it needs to be. During those beats the grids are still out of line, and the mix sounds loose. Cutting the ramp to four beats keeps the worst case at 2 % a beat, which is still too small to hear as a jump. I prefer this to scaling the ramp length by the size of the tempo gap. The tolerance already bounds the gap, so a single constant does the job and stays simple. I'll state that bound in the comment so the number is justified.

A shorter ramp means the stretched stretch of audio is shorter too. Any code that uses kRampBeats to decide where the ramp starts relative to the splice, or how much audio the stretcher is given before the ramp (kSpliceSeconds), probably needs checking to confirm it still lines up. A test should pin down two things: the tempo reaches the incoming value after four beats, and at the full 8 % gap no single beat changes tempo by more than about 2 %.